The print benchmark takes a queue name and an optional round count. When the count is not a number, it is quietly read as zero and the benchmark runs a single round. A typo then produces a one-sample median that looks like a real result. Text that is not a number should fall back to the default of 20 rounds. Numeric values still have to be at least one. The sibling asset benchmark needs the same behaviour for its own round count.

Today `main` turns `argv[2]` into `rounds` with `std::atoi` and clamps the result with `std::max(1, ...)`. `atoi` returns 0 for garbage, so input like "abc" becomes one round with no warning. It also accepts "12abc" as 12, and out-of-range input is undefined behaviour. I'll add a small helper in the anonymous namespace. It parses with `std::from_chars` over the whole string, using `strlen` to find the end. It returns the fallback if parsing fails or does not consume every character, and otherwise returns the value clamped to at least one. That makes "abc", an empty string, "5x", values too large for an int, and probably " 5" or "+5" all fall back to 20. Negative numbers and 0 still parse and clamp to 1. The asset benchmark gets an identical copy. Each tool is a standalone file, so a shared header is probably not worth it for a few lines.

While I'm here, I'll reserve the argv vector in `run_lp`. I'll also drop the hand-written `extern char** environ` in favour of including `<unistd.h>`. Whether that header declares `environ` under this project's build flags still needs a look. I'll add `<charconv>` and `<cstring>` for the parser. A test should pin down these cases: "5" gives 5, "0" and "-3" give 1, and "abc", "" and "5x" return the fallback. An overflowing value like "99999999999" should also return the fallback.